The printed reports and messages are still partly in English, though the program is Polish. Error text reads like "Cannot open file …" instead of Polish wording. The exported report should carry a Polish page counter ("Strona 1 z 1"). The installments report should also state the day the payment was made ("Data zapłaty: …"). Users need a report and messages they can read and file as they are.

Today the missing-template path in ShowResultsReport puts "Cannot open file " plus the template path into the error box. The exported PDF is checked only for periods, totals and, for template 1, two dates. Nothing checks a page counter, or that the installments report (tag 2) shows the payment date. Other tests are moving the same way: write failures become "Nie można zapisać pliku ", corrupt files become "Plik jest pusty lub uszkodzony", and sums use a comma. So the error strings probably need to be translated where they are built, not patched in each caller. The report templates, or the code that fills them, also probably need a Polish page footer and a payment-date field.

For this file, the test should check three things. Every template's export contains "Strona 1 z 1", since the worked example fits on one page. The tag 2 export contains "Data zapłaty: 10.02.2003", matching the date set in the worked example. The missing-template error equals exactly "Nie można otworzyć pliku " plus ReportTemplatePath, with no dialog shown and the results left as they were. Printing the text when a check fails makes a wrong date or a missing label easy to diagnose.